The sources no longer match the project's formatting style. Many lines run past the column limit the project now wants. Include blocks are ordered differently from file to file: some put the test framework or standard headers first, others put the project headers first. Every edit then brings unrelated reflow noise into review, and a formatter check cannot be made mandatory while the tree fails it. I want the whole tree, tests included, brought into line with the current style, so that running the formatter changes nothing. No behaviour should change.

The code itself is fine. The problem is layout. In the SSE edge-case test, the includes start with gtest, then the standard headers, then the project headers from dispatch and sse. The x87 sources go the other way, with standard headers first. Long lines are everywhere. The one-line Placed constructor, the kSample initializer, the kSets table, the AdvisedCalls entries with their long advisory messages, and the single-line SameBits body all run well past a narrower limit. The SSE2 wrappers such as MatrixMultiplyTranspose, PlaneFromPoints and Vec4Cross do the same.

I don't want to hand-edit only the files I happen to touch. That would leave the tree half-converted, and every later change would keep picking up reflow. The better fix is to settle the style in the formatter configuration and run it over every file once, in a single pass with no logic changes mixed in. That keeps review simple: any line that changes for another reason is a mistake. The style I'm aiming for puts the file's own or project headers first, standard headers next, and gtest in a final group of its own. Over-long declarations break at parameter boundaries, with continuation lines aligned under the opening parenthesis.

Some spots need a careful look even though they are cosmetic. The nested for in SingularInverseWritesNothing has no braces, and its EXPECT_FLOAT_EQ moves onto its own line. That is still the single statement body, so nothing changes, but I'll check that the streamed i and j context stays attached. The trailing comment on the m[3][0] expectation moves with its wrapped expression, and the aligned comments in RotationY shift column. Both are harmless. The D3DX_SSE2_ENTRY and D3DX_SHARED_ENTRY macros come out as a braced initializer with spaces inside the braces and a line continuation. It looks odd, but it expands to the same tokens. If it reads badly, I can fence those lines off from the formatter rather than fight it.

Reordering includes is the one step that can actually break the build. Once dispatch/op_table.h, dispatch/test_hooks.h and sse/sincos.h come before <cmath>, <cstring> and the others, any of them that quietly relied on an earlier standard header will stop compiling. The same holds for x87_test_support.h and for dispatch/op_table.h in the x87 source. The same goes if test_hooks.h leaned on gtest being included first. If that happens, the honest fix is to add the missing include to the offending header, not to reorder around it.

Other files need the same treatment: the SSE2 wrapper source, the x87 vector-operation tests, and the x87 matrix source all get reflowed in this pass. Probably many more do too. I'll run the formatter across every source and test directory, not just these. If there is a CI step or script that runs the formatter, it should use the same configuration, so the tree stays clean afterwards.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the alignment advisory lines, the bit-identical misaligned multiply, and the singular-inverse and identity checks, and it shows the reflow altered no expressions. Beyond that, I want a clean build on each supported configuration and a formatter dry run that reports zero changes. That dry run is what pins the result down.